When a file manager launches the program with a URL instead of a path (%u rather than %f in its launcher), or someone pastes a file's address from a browser, the program takes the whole text, such as file:///home/anna/Luoghi%20del%20nord.mdb, as a literal file name and fails to open it. A file: URL of this machine should open the file it names, with its %XX escapes decoded. Any other kind of URL, or a file: URL of another machine, should be refused with a clear usage message. Ordinary names, including ones with a colon, must keep working as before.

Right now ParseCommandLine gathers the non-option arguments, refuses more than one, and copies files.front() verbatim into line.file. Nothing looks at what that string is. A URL from a file manager or an address bar goes through as a path with a scheme, a host and percent escapes, so opening it can only fail further on, with an error that doesn't point at the real cause.

I'll translate the argument at that point, where the one file is chosen. A helper returns an optional string: nothing when the argument isn't a URL, so value_or keeps the argument unchanged, and the decoded path when it is a file: URL. I'll count something as a URL only if it contains "://" and everything before it is a non-empty run of scheme characters (letters, digits, "+", "-", "."). Splitting at the first colon would be wrong: "Luoghi: nord.mdb" is a valid name, and so is a relative path like "dir/a://b", whose prefix contains a slash. Other schemes throw the existing UsageError saying the argument isn't a file, and raising it here matches how the function already reports a second file.

After "file://", a leading "localhost/" is reduced to "/". Anything that then doesn't start with "/" names another host and throws the "altro computer" message. That includes a bare "file://localhost" with no slash. Decoding turns %XX into a byte only when two hex digits follow, in either case. A stray "%", or one near the end without two digits after it, stays as written. An encoded %2F decodes to a real slash, and %25 to a percent sign. The match on "file" is exact.

The header comment on ParseCommandLine needs to mention URLs and the new refusal. Tests should check that file:///…%20… decodes spaces, that file://localhost/tmp/a%2Fb%25.mdb becomes /tmp/a/b%.mdb, and that a name with a colon is left alone. They should also check both refusal messages, for an https URL and for file://server/….